Many source files in the designer code carry the same block of using-declarations for all four text helpers (deviceText, guiText, localizableText, runtimeText), even where most go unused. There are also stray blank lines and empty anonymous namespaces. This is noise that hides what each file really depends on. Each file should import only the helpers it actually calls.

In this file the preamble pulls in deviceText, guiText, localizableText and runtimeText from Orvane::Tavrix::Common. Only guiText appears to be used. The same four-line block seems to have been pasted across many files, and each file probably uses one or two of the helpers. The anonymous namespace here is empty apart from two blank lines, and there is a doubled blank line after the local includes. I'm keeping the scope tight: trim the declarations file by file rather than moving the four into a shared header, which would spread the names even wider. I'm leaving the now-empty anonymous namespace in place and only collapsing its blank lines.

Every other file with the block needs the same pass. Some keep only guiText, some only localizableText, and one keeps both deviceText and guiText. I have to check each file's real calls, including code under #if guards, because an unused name in a disabled branch still matters once that branch is built. The check is that every target, on every platform configuration, still compiles with no missing-identifier errors. No behaviour should change.